In ILS mode, the RMI/ILS knob tooltip shows a course that is NaN or infinite in whatever spelling the C library uses, such as "-nan" or "1.#QNAN", so it differs between builds. It should read "nan", "inf" or "-inf" everywhere.

Today format_course in RmiIls hands the course straight to snprintf with "%.3g". It appends a "." only if the result has none of '.', 'e' or 'n'. For a finite course that is fine. For NaN or an infinity, the text depends on the C library: a NaN with its sign bit set can come out as "-nan" or "-nan(ind)", and older runtimes write forms like "1.#QNAN". So the tooltip is not the same across builds. I'll catch non-finite values before snprintf and write the word myself: "nan" with no sign, whatever the sign bit says, and "inf" or "-inf" by sign. Going through printf with a sign check would still leave the spelling to the library, so I skip printf for these values. The general tooltip formatter in the host has the same problem and gets its own fix there.

In this test I extend the ILS course table with ±quiet NaN and ±infinity. Both NaNs must read "nan", and the infinities "-inf" and "inf". The finite cases stay as they are, so "45.", "360." and "1e+300" still pin the existing behaviour.